Every operation host keeps its own one-second ticker and drives the link's timer ticks from its pump loop. Link time-outs therefore depend on how often a host pumps, and each host has to be attached to the link state. Time-outs should instead follow a clock, so a host's pump only handles its own events.

Right now CliOperationHost builds a ticker on SystemClock() in its constructor. In PumpOneMessage, after noting the pump and turning a pending cancel into kAbortCancelled, it polls that ticker and calls OnTimerTick on m_state once for every second that has passed. CBoxHost, OpsHost, the benchmark hosts and the test host each repeat the same loop. So if nothing pumps, the link's time-outs stop counting, and every host has to hold a pointer or reference to the link state to tick it.

I will move the time-outs onto the clock the host hands out, so the link reads elapsed time on its own. In this host that means dropping m_ticker from the constructor and the tick loop from PumpOneMessage. The pump still does NotePump and the cancel check. The other hosts lose their loops and their Attach calls. Hosts that run on a virtual clock override Clock(). The test host now advances its clock by ticksPerPump seconds instead of firing ticks. I still need to check whether CliOperationHost's m_state is needed for anything besides cancel. Tests should show that a wait-for-ack time-out fires from clock time even when the pump is never called, and that a cancel still aborts the operation.